The launcher's HTTP client sends no User-Agent, and some CDNs and firewalls refuse requests that name no client. It also neither asks for compressed answers nor decodes them. Large text resources therefore travel at full size. Worse, objects that a server stores compressed and sends with a Content-Encoding header reach callers still compressed, so checksums and the game see the wrong bytes. The client should name itself as the launcher with its version, ask for compression, and always hand over the decoded content. Tests against the local nginx should pin all of this down.

Today the easy handles set up in TakeSlot only tune things like auto-referer, the DNS share and its cache timeout, and the receive buffer. Nothing sets a user agent, and nothing asks libcurl to handle content encoding. The test file confirms the second part. The limit test asks nginx to gzip through a raw "Accept-Encoding: gzip" header, with a comment saying the client does not decode it. That trick only works because the client leaves the compressed stream alone and the length header is dropped.

There are two needs. Some intermediaries reject requests with no client name, so I give every handle a user agent of "launcher/" followed by LAUNCHER_VERSION, held as kUserAgent next to the other client constants. For encoding, the cleanest approach is CURLOPT_ACCEPT_ENCODING set to the empty string. libcurl then advertises every encoding it was built to decode. It also decodes answers that arrive with a Content-Encoding the client never asked for, which is the stored-compressed case. I could list "gzip" by hand, but that would tie the request to one encoding and gain nothing. Decoding in our own write callback would duplicate what libcurl already does. A caller that really wants raw bytes cannot get them by passing its own header, since libcurl still decodes the answer. The limit test keeps doing that, so I only drop its now-false remark about the client not decoding.

Edge cases. A server may send gzip or the HTTP "deflate" form, which is a zlib stream, not raw deflate. I want both covered, so the fixture stores one of each. A helper compresses with deflateInit2, using windowBits 31 for gzip and 15 for zlib. The test therefore needs zlib linked; the build file probably needs a look. Nginx locations add the Content-Encoding header unconditionally, so the server sends the encoding whether asked or not. Size limits still count body bytes. With decoding on, libcurl probably applies them to decoded data, but the limit cases stay as they are and should keep failing the same way. That still deserves a run.

For the user agent, an /echo-agent location returns $http_user_agent. A new case in AnswersCarryStatusBodyAndErrorText expects exactly "launcher/" LAUNCHER_VERSION. The test therefore needs the same macro the client sees, which the build may have to provide to the test target too. Two more cases fetch the stored gzip and deflate copies of Bytes(1000, 1) and expect the plain bytes back.

To show that compression is actually requested, not merely tolerated, I write a roughly 200 KiB repetitive text file under /gzip/. That location has gzip on for all types with a minimum length of 1. The test fetches the file through the normal Get path, with no extra header. It checks that the body equals the text, then reads nginx's access log. It finds the last "GET /gzip/dictionary.txt " line and parses the byte count after "\" 200 ". That count must fall below a quarter of the text's size. If the client stopped advertising encodings, nginx would send the full size and the test would fail. The body comparison catches a client that asks for compression but fails to decode.

Beyond the constant and the two setopt calls, the test gains the zlib include and the new fixture files and locations. Other callers that compute checksums should now see content bytes. Any place that relied on receiving compressed bodies probably needs a look, though I expect none does.